When several keys are queued at once, each one goes to the window that had the keyboard when it was posted. If an earlier key moves the focus, for example Shift+Tab onto a property sheet's tab strip, the keys after it still reach the old control. Keyboard messages should reach the window that has the focus when they are read, as on Windows, so that typed sequences behave correctly.

Today `Retrieve` picks the first posted message whose message number passes the filter and whose stored `hwnd` matches the window filter. It then copies that message out unchanged. A key's target is therefore fixed when it is posted. A test that presses Shift+Tab and then more keys before serving the queue sends the later keys to the button that has already lost the keyboard. I want the target of a keyboard message decided when it is read. A small helper, `ReadTargetLocked`, returns the thread queue's current `focus` for messages marked `keyboard`. It falls back to the posted `hwnd` when nothing has the focus, or when `Find` no longer knows the focus window because it was destroyed. Pointer messages keep their posted window, and the stale-click check is untouched.

The helper has to be used in two places. The `find_if` match needs it, so that a `PeekMessage` filtered on the new focus window finds the key and one filtered on the old window does not. It is also needed when filling `message->hwnd`, so the copied message and the filter agree. The lambda now takes the queue's element type, `PostedMessage`, rather than `MSG`. A test should post a key that moves the focus followed by another key, serve the queue, and check that the second key lands on the new focus window. It should also check the fallbacks: the posted window is used when the focus is null or the focus window is destroyed.